Keeper source files each define their own private copies of protocol values: the group count, the "every id" mask, the largest event payload, and the event header layout. They also compare the register/unregister operation against a bare 0. These copies can drift apart from the protocol header that clients build against. Event subscription and dispatch should use the protocol's own definitions, so the server and its clients agree on the same values.

Today KeeperSrv::_register_event keeps a file-local kAllIds of 0xFFFFFFFF and bounds groups with EVENT_GROUPS, a 64 from the task header. It reads operation == 0 as "register". PsList::send_event has its own kAllIds and kMaxEventData of 512. It hand-packs a 12-byte header of three words. The protocol header already has EVENT_GRP_LIMIT, which is also 64, so I am adding EVENT_ID_ALL beside it. I drop the local constants and EVENT_GROUPS, and size PsTask's events array and get_events/set_events by EVENT_GRP_LIMIT. In _register_event I compute a subscribe flag once, by comparing the operation cast to uint32_t against EVENT_OP_REGISTER. That replaces the literal 0, and I use the flag both in the all-groups loop and in the single-group branch.

Behaviour should not change. An out-of-range group or a null task still returns early. EVENT_GRP_ALL still sets every group to all ids on register and clears every group on unregister, whatever the id. A single group still ORs in bits, or clears them with AND-NOT. In both cases an id equal to EVENT_ID_ALL means everything. This holds only if EVENT_OP_REGISTER really is 0, which I still need to check in the protocol header. ConfigTaskStatus moves into the protocol header as a uint32_t enum. The existing GRP_ALL test only needs its loop bound renamed. It pins down that registering GRP_ALL fills every group, and that unregistering with id 0x5 clears them all.